The floating tile beside the main window falls short in two ways. First, once the pointer leaves it, it only goes back to its resting translucency. It never fades further out of the way, so it keeps covering whatever is underneath. Second, collecting many snippets of text means pasting each one by hand from the popup menu. The tile should fade to a fainter opacity shortly after the pointer leaves, and return to its resting opacity whenever it is shown. It should also offer a clipboard-watching mode, toggled from its popup menu, in which every new text copied to the clipboard becomes a new entry. Nothing is watched while the book is read-only.

Today the tile sets its opacity directly. enterEvent sets kHoverOpacity, and leaveEvent sets it straight back to kRestingOpacity. Both values are file-local constants at 160/255 and 220/255. There is no third, fainter state and no delay. I want a delayed fade to 100/255, 200 ms after the pointer leaves. A single-shot QTimer member fits this well. leaveEvent starts it, and enterEvent stops it, so a quick exit and re-entry never fades. When the timer fires, I check whether QCursor::pos() still lies outside frameGeometry() before fading. A Leave event can arrive while the pointer is still over the frame, for example when a menu opens, and fading then would look wrong. I move the opacities into the class as public static constants and add a showEvent that resets to the resting opacity. Without it, a tile that was hidden while faded would reappear faint.

For the clipboard, I connect to QClipboard::dataChanged once in the constructor and gate it with a watching_clipboard_ flag. That is simpler than connecting and disconnecting on each toggle. The watch reuses PasteClipboard, so entries are made exactly as with the manual paste. When the watch is switched on, the clipboard is cleared first so that stale text is not imported right away. The clear itself emits dataChanged, which is why a clearing_clipboard_ guard is set around it. Even without the guard the slot would receive empty text, but it is cleaner not to call PasteClipboard at all. The flag only becomes true when the book is not read-only. The menu item only appears in the non-read-only branch anyway, and its label flips between enabling and disabling the watch.

One edge case remains. If the book becomes read-only while the watch is on, the flag stays set. PasteClipboard probably refuses to paste in that state, but that still needs a check. The header comment should describe the watch and the fade values, and I'll expose fade() and watching_clipboard() for tests.

Tests should cover the following. The opacity starts at the resting value and goes to hover on Enter. After Leave, with the cursor moved away, the timer is active with the 200 ms interval and the opacity eventually reaches the faded value. Switching the watch on clears the clipboard and imports nothing. New clipboard text becomes exactly one entry with that text. After switching the watch off, further text adds nothing.